When the sieve runs in a terminal, every status line is printed as a new line, so the progress readout scrolls away among the factor lines. The user also cannot see how much of the range is done or how long is left. In a terminal the status should stay on one line at the bottom, rewritten in place, and show the percentage done and the estimated time left. Logs and pipes should keep the plain one-line-per-status output.

Right now console_channel prints each status line once, with a rate suffix taken from its ring of samples, and each factor or message line is printed after it. That suits a log but floods a terminal. I want an opt-in live mode, show_live(range_start, range_end), which the caller turns on only when isatty says the output is a terminal. In that mode the status is written as "\r…\x1b[K". Any other line first clears the live line, prints itself, and then writes the status again below it. end_live leaves the last status standing as a line of its own. Keeping it opt-in, rather than checking isatty inside the channel, lets tests drive it on a captured FILE. I also need to store the numeric rate, not just the suffix text, so I can work out the time left. The percentage is the share of (range_start, range_end] reached. Time left appears only once the rate is known. A duration_text helper formats "h:mm:ss", switching to "Nd hh:mm:ss" from a day on.

I delete copying, because a copy could leave a dangling live line. I add a destructor, probably so a live line is not left unfinished. On resume, the caller should report where the range began, so the status reader records the first pmin= line as well. The test should pin the exact escape sequence, the interleaving of a factor line, the 50% and 0:00:01 figures, that the completion line ends the live line, and the day format of duration_text.